The CLI test helper hides a real gap. When the tool runs under a file-size limit, the helper sets SIGXFSZ to ignored in the child first. A tool that would actually be killed by the signal on an oversized write therefore still passes. The tests should start the tool with the signal's default disposition, so the tool itself must turn such a write into an ordinary failure. Tests also need a way to cap the tool's memory.

Today runCli installs a child-process modifier only when fileSizeLimit is positive. That modifier calls std::signal(SIGXFSZ, SIG_IGN) before setting RLIMIT_FSIZE. Writes past the limit then fail with EFBIG only because the test arranged it, and a real user with a file-size limit could see the tool killed instead. The tool's own main should now call LetOversizedWritesFail. The helper must stop doing that work for it. So the child should explicitly reset SIGXFSZ to SIG_DFL. I reset it rather than just dropping the ignore line, because a disposition of ignore is inherited across exec. If the test runner itself ignores the signal, the tool would pass for the wrong reason.

I always install the modifier now, even when neither limit is given, so every run starts from the default disposition. I also add a dataLimit parameter that sets RLIMIT_DATA with equal soft and hard values. It probably backs a test that the tool can write a large file piece by piece, without holding the whole file in memory. The new parameter defaults to 0, so existing callers keep their meaning.

Tests should pin down a few things. A run with a small fileSizeLimit ends with a normal failure exit, not a signal. A large-file write succeeds under a tight dataLimit. I still need to check whether any test relied on SIGXFSZ being ignored.